The developer-logo hold counter in the display state is still called TEMP128, which says nothing about what it holds. It should carry a descriptive name, like the other scratch fields being renamed, and the dev-logo tests that check it reads 0 afterwards should follow.

SHOWDEVLOGO counts the seconds the logo has been held in `display.TEMP128`. It adds 1 each pass and breaks on a space or when the count reaches 3, then resets it to 0 at step 8. The opaque name makes readers look up the struct comment to know what it is. I'll rename it to `logoHeldSeconds` and keep a comment that mentions TEMP128, so the old variable can still be traced. The type, the reset and the break condition stay as they are, so behaviour doesn't change.

The same cleanup touches other TEMP fields: TEMP125 becomes `loadingPercent` on the boot side, TEMP6/TEMP3 become the folder-check names, and TEMP2 and TEMP81 get names too. The banner's TEMP76 moves out of the display into the banner state. In this test file only the two assertions that the counter is back to 0, after the fade test and after each hold case, need the new name. The timing expectations stay the same.